The utility tests have grown sprawling. Some touch state they do not own: the modifier-key test rewrites the thread's keyboard state and only puts it back if every assertion before the end lets it get there. Others repeat each other. The drive-type checks are two loops that differ only in the expected value, and the volume test separately asks whether C: is listed. The logger test uses an opaque GUID-like string where any text would do. I want a smaller, table-driven suite that still covers the logger, scroll-line and volume behaviour and leaves no process-wide side effects.

The logger test creates a CapturingLogger, checks that it becomes AppLogger::m_pInstance, adds one line and compares the captured lines. The payload is a brace-wrapped GUID-like string. Its purpose is unclear, and nothing in the test depends on its shape. Any short text shows that one call gives one line, so I'll use "line". That reads better and makes a failure message easier to follow.

The Keyboard test is the one I most want gone. It saves the keyboard state with GetKeyboardState, then calls SetKeyboardState for each row and reads Keyboard::IsShiftKeyDown, IsCtrlKeyDown and IsAltKeyDown. The restore sits at the very end. If an ASSERT_TRUE inside the loop fails, the function returns early and the thread keeps a fake modifier state. Later tests that press keys or read modifiers, such as the control tests that send key presses, could then behave differently depending on test order. The three functions are thin readers of that same state, so the test mostly checks the Win32 call itself. I'll drop the test and the include of Keyboard.h, which nothing else in this file uses.

In the volume test, the enumeration loop compares each root's type with GetDriveTypeA and checks that the count matches a null-argument call to VolumeUtils::GetDriveInformation. That part stays. The extra Find for "C:\\" looks for C: through the enumerated list. The separate DriveTypeAndRootOfAnyPathOnTheDrive test already expects C: in several spellings to be DRIVE_FIXED, so the hasC check adds an assumption without adding coverage.

Rather than keep two loops over bare path lists, I'll merge them into one table of path and expected type inside the volume test, under a single SCOPED_TRACE. The fixed rows are "C:\\", "c:", "C", a file path under windows, and "c:/". The no-root rows are the empty string, "1:\\", a bare "\\\\server", "C:x", a high byte before the colon, and a relative path. A UINT field takes DRIVE_FIXED and DRIVE_NO_ROOT_DIR directly, so the static_casts go away. The edge cases matter: "C:x" is drive-relative and must not count as a root, a non-letter or above-0x7F first byte must not be taken as a drive letter, and a server name with no share has no root. Every row must keep exactly its current expectation.

The two GetDriveRoot assertions, one for a UNC share and one for uppercasing "d:\\x", go out with the old test. I still need to check whether GetDriveRoot has coverage elsewhere, or whether its UNC handling is exercised by something that calls it. If not, that gap should be acknowledged rather than hidden. The companion test files are being consolidated in the same spirit, with the StringUtils case-table test removed, TextArray range checks folded into the Find test, and the RuntimeClass tests rewritten as one table. I'll keep this file consistent with that.

Afterwards the file should still include TextArray.h, because the volume test keeps using a TextArray of roots. The suite should run in any order without leaving modifier keys pressed. The merged table should pin down the DRIVE_FIXED and DRIVE_NO_ROOT_DIR results for every listed spelling, with the path in the trace so a failing row is obvious.